File names, environment values and other text from the operating system are byte strings that need not be UTF-8. Today, reading one turns any invalid sequence into U+FFFD, so a folder such as a Latin-1 "bén" cannot be written back. The executable's own path, data folders found through XDG_DATA_HOME, HOME or XDG_DATA_DIRS, and the portable-mode check all break when a folder name is not UTF-8. Any byte string read from the system should round-trip exactly when passed back. The strict UTF-8 encoding object used for file contents should keep its present behaviour.

Right now the shared helper AppendUtf8 always writes U+FFFD for a lone surrogate. FromUtf8 at the system boundary replaces every sequence that NextUtf8Scalar rejects with U+FFFD. Both directions lose information, so a path with the byte 0xE9 in it comes back as a different name. The test cases I plan to cover are the ones that break: Latin-1 bytes, an encoded surrogate (0xED 0xA0 0x80) and a truncated sequence (0xE2 0x82).

The fix keeps bytes the way surrogateescape does. When FromUtf8 hits a bad sequence, it keeps each byte the scalar reader consumed as the lone surrogate kKeptByteBase + byte. Those bytes can only be 0x80..0xFF, because ASCII always decodes, so they land in U+DC80..U+DCFF. On the way back, AppendUtf8 needs to know who is calling. TUTF8Encoding::GetBytes must keep writing U+FFFD, because its output is file content and should stay valid UTF-8. The boundary's ToUtf8 must turn U+DC80..U+DCFF back into single bytes. I prefer a required TLoneSurrogate parameter over a default, so that each caller states its choice and none silently takes the wrong one.

The range check matters. A lone surrogate below U+DC80, for example U+DC2F, must not come back as an ASCII byte such as "/" or NUL. That would let a string invent path separators or end a name early. So IsKeptByte accepts only 0x80..0xFF above the base, and every other lone surrogate still becomes U+FFFD. Properly paired surrogates keep their current handling. Since kReplacement is no longer used in FromUtf8, I can remove it there.

For tests, I want a copy of the test binary run from a folder named "b\xE9n", with ExeName() compared against /proc/self/exe through ToOsPath. Folder lookup should get the same treatment for each case above, checking that the file really lands in the byte-named folder. The portable rule should also be checked when the executable's folder is Latin-1. I still need to look at whether ToOsPath and other boundary callers go through ToUtf8, so that they pick up the byte-restoring mode.